Reply handlers of the daemon exchange write their answers straight to the web server, so the request that waits for the exchange never sees what was answered. It cannot inspect, wrap or test the answer without capturing output, and a second, late answer could end up on the wire too. The waiting request should get the reply's answer back as a value, with the first answer standing and any later one dropped. While at it, the operation-log sub types and parameter types that several modules each define privately should become one shared list.

Today a reply handler answers by calling ipc_reply_error, ipc_reply_text or ipc_reply_json, and these write immediately (cgi_error_to_webserver and the like). ipc_exchange returns only the done flag and, when nothing was answered, writes the error of error_kind itself. ipc_close_exchange just clears the awaited request and context. The answer exists only as bytes already sent, so the request handler has no handle on it. The tests have to point cgiOut at a temporary file to see what happened.

I want the answer to travel back through the exchange. The reply helpers will build an Answer (from frontend/answer.h) and pass it to a new ipc_reply. That function stores it in a per-exchange slot guarded by g_deliver_mu, the mutex reply handlers already run under. ipc_close_exchange takes the stored answer and returns it. ipc_exchange returns a pair of done flag and answer. When done is 0, the answer becomes Answer::error(error_kind). When nothing could be sent, done is -1 and the answer is still the error. The slot is reset whenever a waited exchange opens, in start_ipc when it waits and in ipc_await_reply, so an old answer never leaks into the next request.

I could make handlers return their Answer instead of an int. But the return value already carries the done flag, and some requests use it to tell outcomes apart (a status, 2 for success). Changing every handler's signature at once is too broad. Keeping the int return and handing the answer over through the exchange leaves the table-driven dispatch alone. For the same reason the returned pair gets a transitional implicit conversion to int. Handlers that still compare ipc_exchange's result against a done value keep compiling and behaving as before. There is also a legacy switch, g_webreq_legacy_answer. While it is set, ipc_reply and ipc_exchange write the answer at once, as now, so migration can go module by module.

Edge cases. Only the first answer of an exchange counts: a second one is dropped and traced, never written. That fits the contract that a closed exchange delivers nothing more to any handler. The answer must be taken only after the exchange is closed, or never opened, so that no handler runs while it is moved out. That is why ipc_exchange takes it under the mutex after start_ipc returns. A streaming exchange whose handlers wrote output themselves closes with an empty answer. I still need to decide what ipc_reply does when called outside a reply handler (t_in_callback false). The handler's own answer is its result, not something to stash in the exchange slot.

The log enums belong here too. The maintenance, camera and disk modules each carry a private enum with parts of the operation-log sub types (200–225, plus 406 for main type 32) and parameter types (900–925, and 0 for the network-disk entries). I will collect them into two typed enums with int32_t underlying, LogSubType and LogParamType, and delete the local copies. Two sub types, 205 and 218, have an unclear meaning, so their names keep the number. Every other user of those local constants still needs a check.

The tests change with it. The capture class called Answer clashes with the new type and becomes Output. Tests that run cgi_start_ipc directly must now call ipc_close_exchange().write() to see the answer. A helper that runs a lambda as a reply handler through ipc_await_reply and ipc_deliver_reply will cover the reply helpers. The tests should check that the first answer wins and a second is dropped, and that a timed-out exchange yields no handler answer. They should also check that ipc_exchange gives the error of error_kind when nothing answered and done -1 when nothing could be sent, and that the slot is empty at the start of each exchange.